The gross-error test in the ellipsoidal estimation flags far too many clean points when a loose prior on the translations is used: up to 31 % of them. The prior's three pseudo-observations count in Ω and in the redundancy the test sees. Yet they add almost nothing to Ω, so the variance factor the test compares against is too small. The test should judge each point against the points' own Ω and their own share of the redundancy. The prior should still steady the fit.

Today the estimation adds priorWeight·t² for the three translations to omega. It counts their rows in redundancy (observations − u). Then it hands both to TestForGrossError and TestAfterL1Fit. The prior's rows are also in Qxx, so the test's cofactors match. But a loose prior contributes almost nothing to Ω while adding three degrees of freedom, which shrinks s′². Simply passing Ω and r of the points alone is not the answer either. The header comment records that with the prior in Qxx, T₀ then exceeds Ω for every sizeable error and the point gets accepted. The consistent version keeps the prior in Qxx and Ω for σ0. For the test it uses the points' Ω and, for r, the points' share of the redundancy: n − u plus Σ w·a·Qxx·aᵀ over the pseudo-observations, rounded. The variance factor without the point is then (Ω + Ωprior − T₀ − Ωprior₋ᵢ)/(r − k), where Ωprior₋ᵢ is evaluated at x₋ᵢ = x + Qxx·Aᵀ·Qvv⁻¹·v.

So I'll describe the prior as a small struct with rows, weights and x, and give it an omega(shift) helper. I'll add a function for the points' redundancy and an optional prior pointer on TestForGrossError. The pointer only acts in the least-squares form. TestAfterL1Fit gets the same pointer and removes the prior's Ω at the refit's solution from omegaOthers. The estimation still reports the full redundancy. A test should pin summary.redundancy at 86 while F uses the points' 83, F(0.95; 3, 80) = 2.718785. It should also check that only the planted error is flagged.